When a key binding is being captured in the launcher and the user Alt+Tabs away, the system's release of the held keys is taken as input, and the click that brings the window back can be bound too. Losing focus should end the capture and bind nothing.

Today CaptureKeyUp only looks at whether it saw the key's press. If it did, it clears the seen flag, consumes the release and may bind it while the capture is still live. LauncherApp::OnLostFocus only stamps activity, so the capture outlives the focus change. Alt+Tab then turns the system's releases of Alt, Shift or Ctrl into bindings. A left click that brings the window back goes to CaptureMouseDown and binds as well. SDL posts those releases just before the focus-lost event, so the app hears them before OnLostFocus runs.

I plan to add CaptureFocusLost, which calls EndCapture and runs from OnLostFocus. The window layer sets a focus_lost flag on a key-up when a focus-lost event for the same window is waiting in the queue. When that flag is set, CaptureKeyUp ends the capture before it does anything else. The seen flag still decides consumption: a key pressed during the capture is consumed, and one held since before it is not. Tests cover a few held-key combinations released with the flag set. They check that capturing stops, that mouse down and up are not consumed, and that the value stays unchanged. They also cover a release arriving after the focus-lost notice and a key held from before the capture.